Making the PDF of a large cross-referenced book is slow in the step that records link targets and places. A book with some 150,000 links spends most of that step in the table that maps each key to its place. Nearly every step of a lookup reads the stored key of another entry, which lies elsewhere in memory, just to find that it does not match. Lookups should rarely touch keys that cannot match, and the table should use no more memory per slot. Results must stay exactly as they are.

Today `slotOf` does open addressing over `anchors_`. Each slot in `anchorSlots_` holds index + 1, or 0 when the slot is free. A probe hashes the key, masks the hash to a slot, and walks forward while the slot is taken and the key differs. Checking "differs" means reading `anchors_[slot - 1].key` and then passing it through `keyOf` into the text pool. That is two dependent reads at places unrelated to the slot array. With 150,000 links, each link and each anchor pays for those reads on every collision, and cache misses are what the time goes into. `anchor()` and `link()` also read the index straight back as the slot's value minus one.

I want to reject most mismatches from the slot word alone. The slot is a `quint32`, and the table is at most three quarters full. So index + 1 is always less than the slot count, and it fits in log2(slot count) bits. The bits above that are unused. I'll keep that bit count in a new member, `slotBits_`, recomputed whenever the table doubles. A helper `tagOf` puts bits of the key's hash into those spare bits. It takes them from the upper half of the hash, so they are independent of the low bits that already chose the slot. The probe then compares the tag first and reads the key only when the tags agree. I prefer this to a parallel array of full hashes or to 64-bit slots, because both of those grow the table and add another stream of memory to walk. Packing the tag costs nothing in size.

Edge cases. The tag depends on `slotBits_`, so every stored tag was computed for the old width after the table grows. The rebuild in `slotOf` already rehashes every key, and now it also stores the new tag with each index. `anchor()` and `link()` call `tagOf(KeyHash(key))` after `slotOf` returns, which is after any growth, so the tag they write matches the current width. A guard for `slotBits_ >= 32` makes the tag 0 and the index mask all ones, so the shifts stay defined even for an absurdly large table. Free slots stay 0, because a used slot always has index + 1 ≥ 1 in its low bits.

Every reader of a slot value now has to strip the tag. I'll add `placeIn(slot)` to do that and use it in `anchor()` and `link()` in place of the old minus one. I still need to check the rest of the file for any other place that reads `anchorSlots_` directly. I also need the header to declare `slotBits_`, `tagOf` and `placeIn`, and its comment on `anchorSlots_` should say that slots carry a tag. Alongside this, and as part of the same effort, the listing renderer stops building a fresh `QByteArray` for each link key. It reuses one buffer through new `PlaceKeyInto` and `TargetKeyInto` functions.

A test should check several things. The same key reported again maps to the same place. Many distinct keys keep distinct places across several doublings of the table. Keys whose hashes share the low bits but differ in the upper bits are told apart correctly. The first reported position of an anchor still wins. Link targets equal the anchors' indices in report order, both before and after the table grows.